When a restore is killed partway through its copy, it leaves a half-written file beside the database that is as large as the database. The closing backup should clear such leftovers so they do not pile up. It must never touch other files, and never touch the file of a restore still in progress.

Right now backUpOnClose prepares a Backup::Job with Backup::prepare, records its failures, and shows a progress window while the database is copied into the day folder. Nothing ever looks beside the database for what a killed restore left there. The backup's own part files in the day folder are probably handled within Backup itself, but the restore's part files, named with the "数据库.恢复前-" safety-copy prefix, belong to Restore. So Restore needs to own the knowledge of which names are its own, and it should expose a Restore::removeLeftovers(database) call. I'll call it only when job.copyDatabase is true, so it runs only when this close actually backs up the database, not on every close.

Restore has to match only its own part-file names, never follow a link, and skip a restore that still holds the folder lock. That part is probably what FolderLock is for there. The test kills a backup helper and a restore helper while each is mid-copy. It checks that each left exactly one part file, that the next run removes them, and that links, other files and a live restore's part file all survive.